In the user settings window, pressing Tab from the tab strip should move keyboard focus into the content pane of the selected tab (accounts, calendars, alarms). Right now keyboard users probably get stuck cycling through the tabs and cannot reach the pane's controls.

The test walks through the accounts, calendars and alarm tabs. For each one it checks that the pane's view is shown, waits for the view model's isLoading to go false, and saves an artifact. Nothing checks keyboard navigation. The fix for the focus chain belongs in the QML (tab items and pane focus scopes, probably activeFocusOnTab or KeyNavigation settings) and still needs a look. In this test I want to pin down that the chain leads into the pane.

After loading finishes, I take the window's activeFocusItem and send Tab for as long as the focused item's objectName starts with "settingsTab-". I cap this at six presses so a broken chain fails the test instead of looping forever. Focus may also be null at the start, so I guard against that. Then I expect the view to be an ancestor of the focused item. The failure message names the pane and whatever item ended up focused.